The benchmark programs that need widgets each carry their own copy of the same main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, installs font substitutions and then runs Google Benchmark. The print-preview benchmark also builds its own five-mesh, fifteen-branch ladder circuit by hand, though the test support code already offers sample circuits. This duplication lets the benchmarks drift apart from each other and from the tests. Each benchmark should hold only its measurements, with one shared start-up path for widget programs and one source for the ladder circuit.

Today the print-preview benchmark defines main itself. That main sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs QApplication, calls InstallFontSubstitutions, and then drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The branch-voltage graph benchmark has an identical copy. There is already a shared main for widget test programs that performs the same platform and QApplication set-up. I plan to remove both local mains and link the benchmarks against that shared one. Once that is done, neither file needs QApplication or platform/fonts.h. What I still have to check is that the shared main actually runs benchmarks when linked into a benchmark target, and does not only run tests. The build scripts also need changing so that the benchmark targets link that main and the tests' support sources.

The hand-built Ladder constructs a five-loop ladder. Branch 3k is shared by loops k and k+1, and the resistances, inductances and capacitances follow fixed patterns. The benchmark's Ladder() will call sample::Ladder(5) and keep only its own change, EmfCpx = {1, 0}. I could keep the hand-written loop to pin the exact component values, but sharing the circuit with the tests is the point of this change. I do need to confirm that sample::Ladder(5) produces 15 branches with R, L and C in most of them, so the page still exercises the same drawing work. The comment changes to describe what the benchmark relies on, not how the circuit is built. If the sample's values differ from the old loop, timings shift a little, but the page-to-analyses ratio, which is the figure that matters, stays meaningful.

No new test is needed. The check is that both benchmark binaries still build, start without a display, and list and run BM_PreviewPage15BranchVoltages and BM_Analyses15BranchVoltages, plus the graph benchmarks, as they did before.